When state collection is on, the simulator answers a state-readings request with up to as many records as a plain readings frame holds. Each state record is 12 bytes, so a full frame runs past the 8000 bytes a reader keeps after the frame length, checksum included, and the reader cannot take it whole. State frames should always fit that reader buffer while still delivering every record across successive requests.

Today `Readings` builds the state frame with `TakeReadings(model, model.StateCursor, kReadingsPerFrame, ...)`. It uses the same 1000-sample limit as the plain readings frame, but each state sample is 12 bytes, not one float. A full frame is therefore about 12000 bytes of records plus the checksum, well beyond the 8000-byte reader buffer. The plain frame is fine: 1000 floats plus a 2-byte checksum is 4002 bytes. I considered lowering `kReadingsPerFrame`, but that would shrink plain frames for no reason. Instead I'll give state frames their own limit, derived from the buffer size, the checksum size and the record size: (8000 − 2) / 12, which is 666 records. Deriving it keeps the number honest if any of those sizes change. I'll also add a static_assert so the plain frame's 1000 floats plus checksum can't quietly grow past the buffer.

The state cursor presumably advances only by what was taken, so the rest should come out in the next frame. That still needs a check in `TakeReadings`. A test should fill more than 666 state samples and check three things: one frame carries exactly 666 records, its payload plus checksum is no more than 8000 bytes, and a second request continues where the first stopped with no gap or duplicate.